The player tick writes the hurt timer for the knocked-down and thrown states as bare numbers: 64 and 96, each repeated in two places. Nothing says what these numbers mean, and nothing keeps the two copies of each in step. Give the two durations names that say what they are, keep each in one place, and leave the tick's behaviour unchanged.

Today `hurt_request` gets 64 in two places: when a hit report with damage of at least 2 forces `POSE_KNOCKDOWN`, and in `run_hurt` while the pose is `POSE_KNOCKDOWN`. It gets 96 when the throw path sets `POSE_THROWN`, and again in `run_hurt` while the pose is `POSE_THROWN`. These values are the invulnerability time the game reads after the tick, so they belong with the combat rules and not with the movement code. I'll use `combat::KNOCKDOWN_INVULNERABILITY` and `combat::THROWN_INVULNERABILITY` from `combat/invulnerability.hpp`. That header still needs a look, or needs writing, to make sure the constants fit `std::uint16_t`, since that is what `hurt_request` holds.

I could use a local constexpr in this file, but the game side that reads `hurt_request` would then have nowhere to share the values from. A combat header keeps the meaning in one place. The `Player` comment that says "64 or 96" has to name the constants instead. The branch that calls `hurt_request.reset()` stays as it is, and so do the thrown-pose counter checks at 256 and 768. A test should pin down that a damage-2 hit gives the knockdown value, that a throw gives the thrown value, and that `run_hurt` keeps setting each value while its pose holds.